On a heavily loaded machine the watchdog still ends the program during a quit or shutdown that is making honest progress. The 10 s "in all" allowance leaves out only the main thread's own waits for a free core. But the main thread on its way out often waits on another thread of the program, such as a join or the GL driver's threads, and that thread is itself starved for a core. That time is held against the main thread. The allowance should leave out any thread of the program waiting for a core, so that machine load alone never trips the watchdog.

Right now `MarkNow` samples three clocks: the monotonic wall clock, the main thread's CPU clock and `MainWaitNs`. `MainWaitNs` reads the waiting field of `/proc/self/task/<tid>/schedstat` for the main thread's tid, which is captured with `syscall(SYS_gettid)` in `kv_Watchdog_Start`. `InAllNs(now, from)` is the wall time since the stage began less the main thread's wait delta. In `kQuitAsked` and `kShuttingDown` that figure is checked against `kv_Watchdog_kQuitInAllMs` and `kv_Watchdog_kShutdownMs`. The gap is that a main thread blocked in a join, or waiting on a driver thread, is not runnable itself. Its own schedstat wait stays flat while the thread it depends on sits in the run queue, so that time counts as "in all".

The fix is to sum the waiting field over every entry of `/proc/self/task`. I turn the per-thread reader into one that takes the task directory name, and I add a summing function that walks the directory with `opendir`/`readdir`. It skips the `.` and `..` entries, and it counts a thread that vanishes before its file opens as 0, which the existing `open` failure path already gives. The path buffer grows so it can hold a full `d_name`. The main tid is then no longer needed, so `g_mainTid` and the `sys/syscall.h` include go away, and `dirent.h` comes in.

A sum over threads behaves differently from one thread's counter, and two things follow. First, it is not monotonic: when a thread exits, its accumulated wait leaves the sum, so a delta from the stage start could even go negative and inflate the time in all. Second, several threads can wait at once, so the wait delta over an interval can exceed the wall time of that interval, and a plain subtraction could go negative. I therefore stop measuring from the stage start. Each pass of `Watch` adds the in-all time since the previous sample into a running `inAll`, which resets with `from` and `last` when the stage changes. `InAllNs` clamps the wait delta for that interval to between 0 and the interval's wall time. A thread exit can then cost at most one interval, and parallel waits can cancel at most that interval's wall time, never earlier ones. The passes run every 50 ms in these stages, so an interval stays short. In the other stages both marks are zero, so nothing accumulates there.

The save-write restart also has to adapt. Previously it rebuilt `from` with the write's wall time and the current wait. With a running total I instead cap `inAll` at the wall time since the last written block, `now.wallNs - write`, still only when `write > from.wallNs`. The in-all time since the write can be no more than its wall time, so the cap keeps the "counted from the last block" meaning. The CPU checks keep using `from.cpuNs` and `g_shutdownCpuNs` unchanged. I should check that `<algorithm>` is reachable for `std::clamp` and `std::min`.

The header comment describing the allowance needs the same wording change: waits of any thread of the program, including a thread the main thread waits on.

A test should starve a helper thread that the main thread joins during the quit and check that the watchdog does not fire while the wall time passes 10 s. It should check that a thread exiting mid-stage cannot make the time in all jump. It should check that many threads waiting together do not drive it below zero. And it should check that a steady stream of written blocks keeps the shutdown alive, while a stall after the last block still ends it.